Movies can only be played today when they exist as loose files on disk. A movie that a game ships packed alongside its other files is reported as not found and never plays. Movies should open the same way every other game file is opened, loose or packed. A path that names something other than a readable regular file should fail with a clear message in the log instead of hanging or misbehaving.

Right now CDsVideo::Play confines the game name, then calls ResolveGamePath to turn it into a native path. It hands that path to the decoder's Open. Nothing in this path consults the file factory the rest of the game uses, so packed movies are invisible. The decoder also opens whatever the native path points to, which could be a FIFO or a device. I want the player to take an optional CFileFactory in its constructor, default nullptr, and keep it as m_fileFactory. Play will create a CFile from that factory, or a plain CFile without one, so it still reads loose files. It opens the game name with that file and passes the opened file to the decoder, so the decoder reads those bytes and nothing else. Resolving a native path and letting the decoder reopen it would skip packs and repeat the open.

When the open fails I still call ResolveGamePath, only to choose the message. If the path does not resolve, the log says "not found". If it resolves, the log says it is no regular file that can be read. Outside this header, IVideoDecoder::Open has to accept a shared CFile, and CMainScreen passes m_fileFactory.get(). Tests should cover a packed movie playing, the loose fallback without a factory, and both failure messages.